A recording cut short, for example by the process being killed, ends up with WAV header sizes that are only correct if the file was closed properly, so much of the captured sound can be lost. The header should stay close to current while recording, so a killed recording is still readable up to its last second.

Right now `WavWriter::write` only adds to `data_bytes_`, and the RIFF and data sizes in the header are set only when `write_header` runs. Going by the header file's comment, that happens when the file is closed. If the process dies before `close`, the header still holds whatever sizes it had at open, so players may see little or none of the sound. Rewriting the header on every `write` would fix that, but it would cost a seek and a 44-byte write for each small block. So I rewrite it only once at least one second of data has built up since the last rewrite. That threshold is `rate_ * channels_ * 2` bytes, since samples are 16-bit.

To do that, I store the size the header last reported in a new `header_bytes_` member, which `write_header` sets. `write` then compares `data_bytes_ - header_bytes_` against the one-second threshold. I still need to check that `write_header` puts the file position back at the end after rewriting, or later samples would overwrite the header. The comment in the header file also needs updating. A test should write just over one second of samples without calling `close` and check the sizes in the header. A shorter write should leave the header's sizes unchanged.